The Word document object and the Excel workbook object each carry their own copy of the SaveAs(path) and Close([save changes]) handling. That includes the argument checks, the empty-path error, save-on-close and removal from the open list. The copies can drift apart, so clients could see different rules or error texts. I want both objects to share one behaviour, with only the file format and the "never saved" message differing.

Today the Workbook dispatch and the Document dispatch each handle SaveAs and Close inline, and the code is almost identical. SaveAs takes exactly one argument, rejects an empty path with "Nome de arquivo inválido", writes the file and records savedAs. Close takes zero or one argument. When that argument is true, Close fails with a per-type message if nothing was ever saved, and otherwise writes to savedAs. In every case it then marks the object closed and erases it from st_->workbooks or st_->documents. The only differences are the writer (saveXlsx or saveDocx), the list and the message.

I'll put a function template in the shared kit header, templated on the document type. It takes the name, kind, args, the shared_ptr, the open vector, a plain function pointer for the writer and the never-saved text. It returns true when it handled the call, so each caller can still fall through to kit::unknownName. A plain function pointer is enough because both writers are free functions. It also keeps the header light, though it now needs memory, span and vector.

The closed check stays in each caller, ahead of the call. Tests should pin down several things. SaveAs with zero or two arguments is rejected, and an empty path is rejected. Close(true) before any SaveAs throws the right per-type message. Close() and Close(false) drop the object from the open list without writing. An unknown name still reaches unknownName.